When the launcher sits in a folder whose name holds "-J", an operation name, or an option name like "-timestamp", that path is read as part of the command. The launcher then picks up bogus switches or option values, and the installer command line it builds goes wrong. Separately, a name=value word such as CLUSTER_NODES={n1,n2} placed before JVM_OPTIONS (or before the other location words) can take over that word's value. The program's own path should never count as an argument, and each name=value word should yield only its own value.

Today ScanSwitches walks st->argv starting at index 0. Element 0 is the program's own path, so a folder named like a switch, or one holding "-J", can trigger switch handling through st->last_upper and the element checks. ReadValuedOptions joins the whole argv, path included, and then searches that string for "-timestamp", "-paramFile" and "-rscratchPath" with substring finds. A folder such as "kit-timestamp-x" can therefore feed GetPhraseOption a wrong value. The fix for both is to drop element 0. In ScanSwitches the loop starts at 1. In ReadValuedOptions I join only the tail, through a small helper that returns an empty vector when argv has just one element. I do not strip the path from the joined string after the fact, because the path can contain spaces and any substring of the option names.

The second bug is in WordRuleValue. It skips leading '=' characters and then takes the first '=' in the element. If another name=value word comes before JVM_OPTIONS in the same element, for example "CLUSTER_NODES={n1,n2}" followed by JVM_OPTIONS="-Dx=1", the value it returns belongs to the earlier word. ParsePrereqConfigArg has the same flaw, since it splits the whole element on '='. My plan is to find the word's own name first, case-insensitively through UpperCaseCopy, in the same way the switch scan compares names. The value then comes from the first '=' after that name. For ParsePrereqConfigArg I split from the name onward, choosing FROM_LOCATION when mode is 1 and PREREQ_CONFIG_LOCATION otherwise. If the name is not found, the function returns early: false from WordRuleValue, nothing written to dest. The callers probably only reach these functions after matching the name already, so the early return should not normally fire, but I should confirm that. One caveat is that a plain substring find could match the name inside some other text. This is acceptable while the callers dispatch on that same name.

The value parsing after the '=' stays as it is, with quote handling and the jvm flag.

Tests should run the launcher from folders named "kit-Jan2024", "db-cleanup-kit" and "kit-timestamp-x". In each, exactly one installer run should happen, with the correct startup_location and timestamp, and prereqConfigLoc should be empty with no injected JVM options before -cp. A second test passes a quoted CLUSTER_NODES word before JVM_OPTIONS="-Dx=1" and checks that only -Dx=1 appears after prereqConfigLoc.